The indexer's law-file check decides where the motion ends by looking only at where the positions stop changing. The globoidal calculations read a law file's end their own way. A file written with few decimals can then end at a different angle depending on which calculation reads it. Every reader should agree on one end, taken from what the file actually says, velocities and accelerations included.

Today PrepareLoiFichier walks back from the last row while the previous position sits within EcartLoiFichier of the last one. It then takes k / 2 as the duration and refuses anything not in (0, 360]. Only Position is looked at. That ignores the digits the file was written with, and it ignores a final row that still carries velocity or acceleration. A file rounded to few decimals can show a resting position a row before the law really stops. The globoidal code has been moved onto a shared FinMouvementFichierLoi in laws/ColonnesLoi.h. That function now takes the PointCinematique rows and weighs each column's written unit and the velocities' span. So I call it here too, rather than patch this loop with its own tolerance. That way the indexer and the drum agree on the same file.

The empty-file refusal stays ahead of the call. The duration bounds and refusals stay the same. A test should give a coarsely rounded file whose last moving row reads as resting, and check that the duration matches the end the globoidal code reports.